The command-line option descriptor is named `OptionSpec`, and its parameters are called `specs`. That sits oddly with what the struct holds: a name, a value name and help text that also drive `optionHelp`. I want a clearer name for the type and its parameters, used the same way in the header, the programs and the tests.

The header in platform declares `struct OptionSpec` with three fields: `name`, `value` and `help`. `parseCommandLine` and `optionHelp` both take a `const std::vector<OptionSpec>& specs`. The struct describes an option the program knows about, including its help line, rather than a specification in any stronger sense. I am renaming it to `OptionInfo`. I am also calling the parameter `known`, which says what the list is to the parser: the options it accepts, with anything else reported as unknown. I could keep `specs` as the parameter name, but it would then point at a type that no longer exists.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the app's `kOptions` table, the `options` vector in the tool's `main`, and the command-line test, whose local `specs` becomes `known`. The definitions of `parseCommandLine` and `optionHelp` probably need the same parameter rename, and that still needs a look. The existing test cases, such as "out=a b fast= x" and the unknown-option error for `--ou`, should pass unchanged, which confirms nothing moved.